The scripted user that drives dialogs in tests cannot touch a grid. There is no way to type keys into a browse grid's type-ahead search, press Backspace or Enter on its selected row, or click and double-click a row, so dialogs built around a grid, such as the customer archive, cannot be tested end to end. Separately, asking the scripted user to type an empty text into a field leaves the old text in place, when it should empty the field. Both should behave the way a real user at the Qt interface would, and a script naming a missing grid should fail with a clear message.

Today `perform` handles Type and Keys by focusing the field, calling `selectAll` for Type, and then feeding each character to `typeChar`. With an empty text the loop never runs, so the selection is made but never replaced, and the field keeps its old value. A real user would select all and press Delete. I'll do exactly that: after `selectAll`, if the text is empty, send `Picture::Key::Delete` through `pressKey`. Non-empty text keeps its current path, since typing over a selection already replaces it. The header comment on `type` needs to say that an empty text empties the field.

For grids there is nothing at all. The scripted user only knows messages, entry fields, choices, buttons, Esc, looks at the dialog and file dialogs. I'll add two script steps, one for keys typed in a grid and one for a click or double click on a row. Both need the grid's id. The click also needs the row, which I'll carry in the existing `value` slot as a number, and a new `twice` flag on `Step` for the double click. `describe` gets wording for both, so a mismatch in the script reads sensibly.

For performing them I want to copy what the Qt grid does, not reach into dialog internals in some new way. The handler runs with the row made current, and then the dialog shows the result. So a separate `performInGrid` looks the control up by id. It fails loudly, naming the template, if the control is missing, is not `ControlKind::Browse`, or has no grid. Then it focuses the control. For a click it calls `goRow(row)` on the source and then `onDoubleClick` or `onClick` with the row and column 0, if a handler is set. For keys, a newline means Enter on the current row. It is skipped when no row is current or no `onEnter` exists. Otherwise it goes to the row and calls `onEnter`. Every other character goes to `onKey`, with '\b' passed as 8 for Backspace. At the end comes `dialog.sync()`, so the controls reflect whatever the handlers changed. I considered routing grid keys through `typeChar`, but a grid is not an edit field and its type-ahead lives in its own handlers, so calling those directly matches the real front end more closely.

Edge cases: a click on a row outside the source's range is passed to `goRow` as given, so how that is handled depends on the source. A missing click handler is silently ignored, as is Enter with nothing selected, which is also how a real grid behaves.

Tests should pin down that `type(id, "")` leaves an empty field. They should check that typed characters reach the grid's key handler and Backspace arrives as 8. They should check that Enter and clicks run the right handler with the right row, and that the current row moves first. Finally, a script naming a non-grid control should fail with the dialog's template name in the message.